CoursewareState exposes its question-set fields publicly, so tests and forms set the text, path, saved flag, current unit and unit positions directly. They can leave the state half-updated. Its fields should be reachable only through its own operations, and every caller should keep working as before.

Today callers write straight into CoursewareState. In this test, the ReadingASet case assigns s.questionSetText and later compares s.questionSetText and s.questionSetPath as plain members. Elsewhere, readQuestionSetForUse sets questionSetPath and questionSetText directly. The Flows fixture pokes currentUnit and unitPosition by hand. The editor form writes questionSetText from the memo. Any code can therefore change one field without the others that belong with it, like the current unit and its position. I am moving the state behind accessors (questionSetText(), questionSetPath(), unitTitles() and so on) and mutators (setText, setPath, setSaved, chooseUnit, startAtFirstUnit). I am not just adding getters next to public fields, because that would still allow stray writes.

In this file only the spelling changes. The test still seeds the text with "<<前", "x<1", ">>" and still checks the resulting text, the path and the shown messages with '%' replaced by the path. The cases need no new expectations. Other callers probably still need a look to catch every remaining direct access.